The memo-move test ends by selecting B1 and checking only that the "Move to" menu is enabled. Its comment claims the menu has nothing to offer, which is wrong. The test should confirm what B1 is actually offered: the other three memos and no "Root".

Today the end of menuMovesGoFirstInReverse moves B1 to root, selects it, and checks only that m_moveToMenu's action is enabled. The comment above says that with one memo left the menu has nothing for it. That contradicts an enabled menu, and it makes the test claim something it never checks. B1 now sits at the root beside A, B and C, so the menu should list those three as targets. It should not offer "Root", because B1 is already there.

I'll keep the enabled check, rewrite the comment to match, and compare the menuCaptions list exactly. An exact comparison pins down both which entries appear and their order, and it also catches a "Root" entry appearing by mistake. A's text contains an ampersand, so its caption is escaped as "a && co" in the menu. The expected string has to use that escaped form. The rest of the test stays as it is.